A custom trace's data-sheet row made during a live collection should survive a crash with its identity intact. Suppose the user makes such a row, then deletes that script and writes a new one that takes the deleted script's number, and the program is killed. After the restart and the import from the running backup, the row must still carry the original trace's name and value. It must not be renamed after whichever script now holds that number. We need an end-to-end check of this path with the real process killed. The existing pressure-row kill test must keep working alongside it.

The process-fault tests already cover one backup case. In it, a probe starts a collection, stops, makes a data-sheet row with the "row" command, is killed with SIGKILL, and a second probe imports the row. Nothing covers rows of custom traces. Those rows are probably stored by trace number, and a number is not stable. If the user deletes K2 and creates X, X takes K2's number. An import that looks the number up in the current scripts index would then label K2's row as X. The import side is meant to be fixed by keeping the custom-trace definitions in the running backup and naming rows by those definitions. A backup-import unit test covers that path, including an older backup without definitions falling back to plain numbers. What is still missing is proof that the whole chain works in the real process: the scripts folder on disk, the script edits made while collecting, the kill, and the import prompt at the next start.

I want the probe to make two kinds of row on purpose. The existing test needs a pressure row, so it will ask for "pressurerow" explicitly. The new test asks for "row" after choosing a custom trace with "customwindow 0". The probe also needs "deletescript", "newscript", a "sheet" report that writes the mean table to a file in its directory, and a "backupCalculationBytes" status field. All of these still need a look on the probe side. The sheet file is tab-separated: each line holds the trace's caption and its row's value. A small SheetRows helper reads it into a map, so the before-kill and after-import tables compare directly.

Timing matters in two places. The row's range is 0.5 to 1.5 s, so I wait until there are pressures and lastPressure is more than 2000 ticks past startTick. Otherwise the mean would be taken over too little data. Before the kill I also wait until backupCalculationBytes is above zero. Without that wait, a failure could simply mean the row never reached the backup, not that it came back under the wrong name.

The order is deliberate. The row is made while K2 exists, and I assert that the sheet holds exactly one entry, keyed "K2". Only then is K2 deleted and X created. After the kill, I load the scripts index with LoadCustomScriptsIndex and assert that it holds a single script named X. This confirms the trap is actually armed: if X did not exist, or K2 were still there, a lookup by number could pass for the wrong reason. I do not know for certain that X takes exactly K2's number through this path. The unit test pins that case, and here I only check the index contents.

The second probe must show "Experiment data found in backup - Import data from backup?" as its first box. It must report mode 1 when ready. Its sheet must then equal the map taken before the kill, with the same caption and the same value string. Comparing whole maps also catches an extra row or a renamed one. The second probe quits cleanly and is waited on, as in the existing test, while the first is killed and waited on.

Writing the K2 script into CustomScriptsFolder at the start reuses the WriteCustomScripts test support, the same helper the unit test uses, so both tests set up scripts the same way. Edge cases I leave to the unit test: a built-in trace row mixed in with custom ones, and backups from older programs without definitions. This test stays focused on the kill-and-restart path.